Labels drawn with the bitmap font land wherever their raster position puts them, so two labels near each other print on top of one another and neither can be read. This happens, for example, with trajectory names whose points are close on screen. Within one frame, no label should overlap another. A label whose spot is already taken should move to the nearest free spot, with a line that ties it back to its point. Some callers also need to draw a name in front of everything, so the surrounding geometry does not cut through it.

At present DrawText reads the current raster position and colour. It then walks the text line by line, splitting on "\n" and stripping a trailing "\r", and queues each line at the raster x. Each later line moves down by kLineHeight, and every glyph keeps the raster depth. Nothing tracks where earlier labels went, so labels whose points are close overlap. The queue is mutable because the passes that place labels hold the font as const. That tells me any per-frame placement state I add has to be mutable too.

The fix needs the whole label's box before anything is queued. I'll pull the line splitting out into TextLines. DrawText and the box computation both need the lines, so splitting once serves both. BoxOfLines turns the lines plus the first line's raster position into window pixels. The width is the widest line's printable count times kAdvance, since characters outside 32..126 take no room. The bottom is the floor of y minus kBaselineOffset and minus one kLineHeight for each extra line. The height is the extra lines times kLineHeight plus kGlyphHeight. That box goes to a LabelLayout, which either returns a free box or nothing. I prefer a separate layout object over doing collision checks inside the font: the search for the nearest free spot is its own problem and can be tested on its own. The font only applies the integer shift between the wanted box and the given box to x and y. Because the shift is a whole number of pixels, the glyphs keep the same sub-pixel rounding as unshifted text. That keeps the existing pixel-exact comparison with glBitmap valid for labels that don't move.

There are edge cases. A label with nothing printable has width 0; it takes no room, so I return before asking the layout. If the layout finds no free spot, the label is dropped rather than drawn over another one. When a label does move, I record a leader line from the original raster point to the nearest point of the new box. I get that point by clamping the point into the box, and I draw the line in the label's colour and at the label's depth. Flush draws the leaders before the textured glyphs, under the same saved state. Flush must also run when only leaders are queued, and it clears them afterwards.

For the in-front case, I'll add a Depth argument to DrawText. InFront uses depth 0 in place of the raster z, and the existing one-argument overload forwards AtRasterPosition so current callers don't change. Placement has to reset every frame, so I'll add BeginFrame to clear the layout and the placed list, and Release calls it too. Whoever drives rendering probably needs to call BeginFrame at the start of each frame; I still need to check where that belongs. PlacedLabels exposes each label's text and the box it got, and the renderer can pass the font out through Font() so tests can inspect it.

The existing batch test compares batched output against one glBitmap per character. glBitmap never moved labels apart, so its test labels must not collide, or the two frames will differ. I'll move a couple of them apart, enlarge the window to give them room, and call BeginFrame in the test's Frame helper.

Tests should pin down several things. Two labels at the same point both appear and don't overlap, and the second one gets a leader. A label that fits is not moved at all. Text with nothing printable takes no space. Placements are forgotten after BeginFrame. InFront text is not hidden by geometry that lies in front of its point.